The rig sources are formatted inconsistently. In the vector-math header, every small helper is a one-line function with its body on the same line as the signature: the Vector3 operators, Dot, Cross, Length, Normalize, Lerp, Mul, Clamp01 and Mix. Yet Smoothstep, a few lines further down, uses the multi-line form. Elsewhere in the project, long expressions and comments run past the line length the rest of the code keeps to. I want this header, and the rig code generally, brought to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

Right now this header defines the Vector3 arithmetic in the morvane::rig namespace as one-liners. That covers binary plus and minus, unary minus, scalar multiply in both orders, the compound += and -=, Dot, Cross, Length, Normalize, Lerp and component-wise Mul. The float helpers Clamp01 and Mix are one-liners too. Smoothstep, by contrast, already opens its body on its own line. Having both styles in the same few lines is what looks wrong.

The cause is only style drift. Nothing here computes the wrong result. The neighbouring rig sources show the same drift: hair thickness expressions and eye lattice calls run long, and the mouth's material constructors are crammed onto one line each. That points to a formatter run across the tree with a line-length limit and short functions always expanded. I'd rather settle it by adopting that rule everywhere than hand-tweak one file.

I expand every helper here to the brace-on-signature-line, body-on-next-line form that Smoothstep already uses. Each function keeps its exact expression. For example, Clamp01 still returns 0 below 0, 1 above 1, and x otherwise. Cross and Normalize still forward to Vec3Cross and Vec3Normalize. Lerp still computes a + (b - a) * t. Mix mirrors that for floats. I considered the other option the code suggests: keeping the one-liners and collapsing Smoothstep to match. I reject it because Smoothstep has two statements, so it can't collapse cleanly. Long one-liners are also the very thing that overflows in the other files.

Edge cases are about semantics surviving the reflow, not about behaviour. No argument order, operator precedence or inline qualifier may shift. The scalar-first operator* must still delegate to a * s. Both += and -= must still return the reference from the assignment. Elsewhere in the rig the same care applies: line-wrapped arithmetic has to keep its grouping, so a split after + or * must not re-associate anything. Comment rewraps must keep their wording, for instance the eyeball note about ring borders at 0.16, 0.425 and 0.47. The other rig files need the same reflow, and the formatter config that drives it probably needs a look so that everyone's tooling agrees.

No new test is really needed for pure formatting. What should hold is that the existing rig and mesh tests still pass unchanged, and that the generated mesh parts stay identical, such as the Hair part and the eyeball lattices. A check that the formatter reports no changes on the tree would pin the style itself down going forward.